When the bounded token-bucket table is full and a new key needs a slot, the choice of which bucket to take over should not depend on slot order or on which key happened to be created first. A key that has just been refused should keep its bucket and its refused count. Otherwise that count is silently lost and the key's limit effectively resets. A bucket whose last take succeeded and left nothing outstanding should be the one given up.

The table-driven test already covers the narrow table's takeover once. Key 7 at 2000 takes key 2's refilled bucket, not key 1's older one, because key 1's bucket still carries a refused count. What it does not cover is the case where the takeover rule has to look past age alone. After key 1 takes again at 2000 and gets 1 left, key 7 is refused at 2000. Both buckets are then last touched at the same time, but only key 7's holds a fresh refusal. When key 8 arrives at 3500, I expect key 1's bucket to be taken over. Key 7's bucket should stay, so that key 7 at 3500 still finds its own refilled bucket and gets 1 left.

I suspect the current victim choice probably ties on timestamp and falls back to slot order or creation order. That could pick key 7 and drop its refused count. I will check the eviction code in the table, and make a refused take count as use, or rank a bucket with an outstanding refused count after one without, rather than adding a separate tie-break by slot. I also update the test comment so the scenario stays readable. The new rows pin three things down: key 7's refusal at 2000, key 8 getting a full bucket at 3500, and key 7's surviving bucket at 3500.